The comment above the SeasonalMultipliersRefuseTiersOutsideTheMembers test is misleading. It reads as if a tier outside the enum's members is counted as LOW with factor 1.0, which contradicts the test's name. It should say plainly that such a tier is refused by its position, so readers don't take the LOW fallback as intended behaviour.

The comment currently says a tier outside the members "counted as LOW (factor 1.0); it is refused by its position". Read quickly, the first clause sounds like the intended rule: an unknown tier quietly gets the LOW multiplier. The test name says the opposite, that seasonal_weight_multipliers refuses such tiers. The clause was probably meant to describe the fallback the test guards against, but the wording makes it look like the spec. Anyone maintaining the function could take it as permission to map bad values to 1.0.

I'll reword it so refusal comes first and the LOW/1.0 outcome appears only as what does not happen. Only the comment changes. The test body stays the same, including the valid-tier expectation that SEVERE, LOW, HIGH give 3.0, 1.0, 1.5. How the refusal surfaces is whatever the rest of the test already checks.